When a store is written, the copy beside it is made in place with a plain file copy. A killed process or a failed write can therefore leave a half-written copy. The copy's name also comes out wrong for paths without an extension, or with a dot only in a folder name. The write copy should always be either its old self or a complete copy, and it should get a sensible name.

Today nuvWriteFile ends by calling WriteCopyName and then platform::CopyFile. WriteCopyName looks for the last '.' anywhere in the path. If there is no dot, it keeps only the first character and appends "cpy", so "store" becomes "scpy". If the only dot sits in a folder name, it cuts into the folder instead of the file name; if it starts the file name, everything after it is replaced. The read copy, the session backup and the write copy each build their names and copy their files in their own way. I'm moving all three into shared helpers. StoreCopyName replaces the extension of the file name only, and appends "." plus the extension when there is none. CopyStoreFile copies through a replacement file, so the target is either untouched or complete. A failed copy still goes unreported here, and the guard that skips the copy when copy equals target stays.

Because these copies now go through replacement files, a killed write can leave stale temporaries behind. nuvSetFile should clear those for the store, its backup and both copies. Tests should cover names without an extension and names with dotted folders. They should also check a restore where the write copy path is a folder: the store and backup must stay whole and the failure must be reported.